When a TLS reply is larger than 64 KiB and has already fully arrived, one read step still takes only a fixed 64 KiB piece. The rest waits for later steps, so large replies take several cadence ticks to finish. One step should take everything the connection already holds, still stopping once the reply goes over its size limit.

Today TlsChannel::read loops on BIO_read into a 16 KiB chunk and counts the bytes taken. It returns Pending as soon as that count reaches kMaxReadPerStep, which is 64 KiB, or the buffer exceeds maxReplySize(), or moreWaiting says nothing is left. The per-step cap is the cause. Data already decrypted or buffered on the socket sits there until the next step, and steps probably run on a slow cadence. The loop itself never waits, because each read is gated by moreWaiting or ends on BIO_should_retry, so the cap adds no non-blocking guarantee. I drop the cap and the counter. The only exits left are the size limit, an empty connection, retry or error. I also drop the now-unused constant from the class and enlarge the chunk to 64 KiB so fewer read calls are needed. The maxReplySize check still bounds how much one step takes.

A test should serve a reply larger than 64 KiB, say 96 KiB. It lets the server finish writing and then makes one step. That step must yield more than 64 KiB, and the exchange must end Done with the exact reply.